When a saved photograph cannot hold all of its metadata, the left-out notice lists every dropped title joined by commas. With many private EXIF items, for example a TIFF carrying dozens of them saved as JPEG, this becomes an unreadable wall of names. That happens in the command-line tool's left-out line, the batch log and the page's message. The notice should name the first few items and say how many more there are. All three places should word it the same way, following the language file.

In ProcessOne, when leftOut is not empty, the code builds the titles itself by joining every entry with ", " and prints "left-out=" followed by that string. The batch processor's _AddExifLeftOut and the film dialog's _ReportExifLeftOut each have their own copy of the same loop. Nothing caps the list, so a source with sixty private IFD0 items yields every left-out title on one line. I want one shared helper, LeftOutTitles, that takes the titles and a "more" format. It names up to kLeftOutNamed titles and then appends the count of the rest. All three callers use it so the tool reports exactly what the page and the batch report.

For the "more" wording I reuse the batch log texts. I add strExifLeftOutMore (default "and %d more") to BatchLogTexts, and ReadBatchLogTexts picks up LogExifLeftOutMore from the language ini. In the tool I call ReadBatchLogTexts on the ini it already has, instead of hardcoding English, and I bring in LeftOutNotice.h. The header comment describing the tool's output must say that the first few are named and the rest counted. When only a few items are dropped, every title should still appear with no "more" suffix. Tests should cover a single large PrintIM block, which names one title, and sixty private items, which name kLeftOutNamed plus a count. A privates.tif fixture can exercise the tool with the same case.